The invoice list reports show deliveries and returns together, ordered by date, number and key. When a delivery and a return share all three, nothing decides which comes first, so the order can change from run to run or between database backends. The list should always come out in the same order, with the bill type settling those ties, under any date-range or party condition. Without that, users see rows shuffle and the report-order test cannot be relied on.

The test builds the expected invoice order with a union of the two bill tables, each filtered to posted rows with YaoPiaoFlag = 1. The outer query then orders by BILLDATE, CODE, BILLID. That order is not total. A delivery and a return with the same date, number and key tie, and the database may return them either way. This test is parameterised, probably over several backends, so the expected list and the report's own output can disagree on rows that are really equal. That makes the check unreliable and the reports nondeterministic.

I want BILLTYPE as the last sort key. Both sides of the union then have to select BILLTYPE, because the outer ORDER BY only sees the columns of the derived table B. I could add a literal source marker to each branch instead, but BILLTYPE already exists on the rows and means something to users. I still need to check that BILLTYPE really differs between deliveries and returns whenever the other keys match. If it does not, the tie remains. The report definitions themselves need the same final key, or the test will just expose the mismatch. The comment above the test should list type after date, number and key.

The test should pin down that rows tying on date, number and key come out in BILLTYPE order in every window and condition: no filter, a date range, and a party. The order lists by party keep their current keys.